When a download asks where to save and the user closes the program while that save step is still open, confirming the close should cancel the download cleanly. No file or partial file should be written, no stray message should appear, and nothing should crash once the browser control is gone.

Right now each download's record is a DownloadRun held by a unique_ptr in DownloadList. The GTK signal handlers receive a raw pointer to it. OnDecideDestination asks the program for a file name through signal_download_started. That call can run a message loop, for example a file chooser, and during it the user can close the window. The record can then be pruned or the whole list destroyed, so the handler's DownloadRun& and WebKitBrowser& point at freed memory. It only checks run.done afterwards.

I switch the runs to shared_ptr with enable_shared_from_this, so the handler can hold its run alive across the call. DownloadList's destructor nulls owner on every run, which gives the handler a way to see that the control has gone. I keep the raw pointer as signal data rather than rewiring the signals, because one pin in the handler that can reenter is enough. After the program returns, the handler treats cancelled like done and a missing owner like an empty answer, and sends nothing to the engine. OnReceivedData also has to test owner before it dereferences it. The test closes from inside ChooseDownloadFile and answers yes. It then checks that exactly one question was asked, that no download is left in progress, that the folder is empty, and that no message appeared.